The test MarkerCopiesAndScenesGoAfterTheSave checks that a Nuendo XML save leaves the session untouched. It does this after a successful save and again after a save whose write fails. The two checks should be the same, but the one after the failed save leaves out that the first scene is still named "kept scene". A failed save could therefore rename or swap the scene's contents without the test noticing. The test should hold both saves to one full definition of the session as it was before, so the two checks cannot drift apart again.

After the first, successful save, the test asserts a set of facts about the session. The name list equals `before`. `TRACKANZAHL`, `CLIPANZAHL` and `MARKERANZAHL` match their saved counts. `ANF_SCENE_ZEIGER` and `ANF_MARK_ZEIGER` are the same pointers as before. The first scene's `NAME` is still "kept scene". `ListIntact` holds for the track list. After the second save fails with "Cannot write the file ", the test repeats these assertions by hand but drops the scene-name check. Checking only pointer equality on `ANF_SCENE_ZEIGER` does not cover the case where a failed save edits the scene in place and the cleanup misses it. The two blocks are copies that already drifted apart.

I want one definition of "as before" that both points use. A lambda inside the test body, capturing by reference, is the smallest way to do it. It sees `before`, `tracks`, `clips`, `markers`, `scenes` and `marks` with no parameters. It keeps the check local to this one test instead of adding a fixture helper that other tests would not share. A helper function would need all of those values passed in and would read worse. Because EXPECT_* inside a lambda reports the line inside the lambda, not the line of the call, a failure does not show which of the two calls it came from.

Both calls have to come after the saves and their outcome checks. The first call goes right after the checks that the writer saw the "A# Cues" copy. The second goes after the failed-save message check. That second call is the real gain: it now also pins the scene name after a failed save. No other part of the test needs to change. If the stronger check fails, that points at cleanup on the failure path in the save code, which would then need a look.